The VRX thread tests still turn on a receiver's audio path by setting a plain "output open" boolean. The receiver is getting a real attachable audio output that demodulated audio is delivered to, and that boolean goes away. The tests need to keep covering the same behaviour through that real attachment. That behaviour is that every receiver takes every block once and in order, that a full output queue makes input be dropped until it drains, and that stopping during a backlog ends at the next block. Without this, the thread tests stop building or no longer exercise the audio path.

Today the tests mark a receiver as having audio by writing `OutputOpen = true` on each `RXbase`. In `TProcessIn::RunFifoLoop` that flag only gates whether a block is dropped or processed. The exception is the ExtIO driver source, which is processed even without an output. The flag is being replaced by an attached `AudioOutput*` that the receiver holds atomically and exposes through `Output()`. The loop now treats a null output as "no output". When a block produces audio it also calls `DeliverAudio`, which resamples, converts to 16-bit and calls `Queue` on the output, and whenever an output is attached and the chain is runnable it steers the resampler with `output->Playing()`. So the tests need an actual object behind the pointer, not just a truthy flag.

For that I am using a capturing test output from a shared support header. I attach it with `SetOutput(&output)` wherever `OutputOpen = true` used to be: the three receivers in the in-order test, the full-queue test and the backlog test. A dummy non-null pointer would be wrong, because the processing thread now really calls `Queue` and `Playing` on it. A capturing implementation also lets later tests inspect what audio reached the device. I keep `QueuedBuffers` as the overflow signal, since `OutputOverflowing` still reads it, so the full-queue test's mechanics do not change.

The object's lifetime matters. The output is not owned by the receiver, so it has to outlive the processing thread. I declare it before the receivers in each test so it is destroyed after them. In the in-order test one output is shared by all three receivers. That works if the capturing output accepts concurrent `Queue` calls, which I still need to confirm in its implementation.

In the ExtIO large-block test, the spectrum test and the seventeenth-receiver test I also declare an output, but I do not attach it. The ExtIO test in particular must keep showing that a driver plugin source is processed with no output attached, as its comment says. So it stays unattached there. The other declarations just keep the tests' setup uniform.

The tests should keep checking the same things. Every receiver still counts every block once and in order with an output attached. A backed-up output queue still raises `BlocksDropped` until it drains, and `Stop` during a backlog still returns at the next block. The ExtIO path still processes blocks without any output. Whether the captured audio can be checked depends on whether blocks become runnable at these rates, so I leave audio-content checks out for now.